Long reports still break badly across pages and in the summary boxes. A table's dark header row can sit alone at the foot of a page with its first row on the next. A section heading can stay behind while the table it introduces moves on. In the row of summary boxes, a long value such as a hazard description does not fit its box, and a long label is shortened with no sign that anything is missing. Header and first row should start together and take the heading with them. Long values should wrap inside taller boxes, and shortened labels should end with an ellipsis.

Today a table reserves only a fixed minimum of room before its header row. When that much is left, the header is drawn there, and a tall first row is pushed onto the next page. The reader then gets a coloured header band with nothing under it. A heading before the table has a similar gap. It asks for a fixed amount of room after itself, 20 mm judging by the new titolo_disegna default, so it stays on the old page whenever the table's start needs more than that. In the boxes, each value is set at a fixed size in a fixed-height box. A long hazard description is probably clipped or runs over, and a label that is too wide is probably truncated silently.

I want one measure that both the table and whatever precedes it can use: the height of the header plus the first row, exposed as tabella_altezza_avvio. Splitting the existing header-drawing loop into a measuring part, intestazione_altezza, and a row-measuring helper, riga_misura, lets the drawing code and this query share the same numbers, so they cannot drift apart. There is one limit. If header and first row together are taller than a fresh page, moving them gains nothing, so the request falls back to 16 mm. I cap it that way rather than let the row be pushed onto page after page. The existing case of a row taller than a page must keep drawing from the top of a fresh page.

For headings I add a `seguente` argument to titolo_disegna instead of having the table look backwards. The block loop knows what follows a heading, so it can pass the table's start height, which is at least 16, in place of the fixed 20. A new page then carries the heading and the table together. The space before the heading is dropped at the top of that page, which the test has to take into account.

For the boxes, the value is never cut. If a single word is wider than its box, the size shrinks to fit, down to 7 points. The value then wraps, and every box of the set grows to the tallest value, so the row stays even. Labels keep to one line through testo_accorciato. It returns the text whole when it fits, and otherwise cuts it at a character boundary and ends it with an ellipsis.

Edge cases: a table with no header returns 0 from the start query, and a table with no rows asks only for its header. The ellipsis has to fit inside the width too, not be added after cutting to the full width. The cut also must not split a multi-byte character.

The tests should pin down that the start height equals header plus first row. With 16 mm left, the table should go to page two with the cursor at the top margin plus header, row and the 3 mm after the table. A heading that has room for itself and 20 mm, but not for the table's start, should also move, and the cursor should land exactly where heading-without-leading-space plus table ends. For the boxes: the advance should grow by the wrapped line count of a real five-box set. A short label should come back unchanged. A long one should end with the ellipsis, stay within 30 mm and be a prefix of the original.